The Level 2 kernel tests loop over every instruction-set variant up to the compile-time count and call each one. On a processor that lacks the newer instruction sets, calling those variants would probably fault and take the whole test binary down. The tests should exercise only the variants the current machine can run, so the suite passes on older hardware while still covering everything the hardware supports.

Each Level 2 test (GemvEveryOptionAndSpecialScalars, SymvReadsOnlyItsTriangle, TrmvAndTrsvEveryOption, GerAndSyr2) runs v from 0 to kCpuTypeCount and dispatches to variant v unconditionally. Variant index v corresponds to CpuType kCpuTypeMin + v, so on a CPU whose hardware_cpu_type() is below the top level the loop reaches kernels built for instructions the processor lacks. The same problem exists in the Level 1 tests, the dlaswp test and the new per-variant gemm test, so I want one shared helper in the test support header rather than repeating the bound in every file. runnable_variants() computes hardware_cpu_type() - kCpuTypeMin + 1 and caps it at kCpuTypeCount, which keeps the loop within the variant tables even if the hardware reports a level beyond what was compiled.

Here the fix is just replacing the loop bound in the four tests. The support header needs to include service/cpu.h for hardware_cpu_type. One edge worth noting: if the hardware level were somehow below kCpuTypeMin, the count would be zero or negative and the loops simply do nothing, which is acceptable for a test. The property pinned down is that on the reference loops the tests already compare against, every runnable variant gives matching results, and no test crashes on hardware with fewer extensions.